The comment in load_weights says libtorch's loader is never handed a file, but not why. A maintainer could easily swap it back in for convenience. The comment should state what that loader does with an archive, so the reason to avoid it stays on record.

Right now load_weights dispatches on weights_extension: "safetensors" goes to read_safetensors with the wanted parameter names, and anything else goes to read_pt_weights. That covers ".pt", ".bin" and libtorch's named-tensor archive, which are all the same zip of pickles. The comment above that dispatch only says libtorch's loader is "never handed a file". That reads like a preference, not a constraint. The real reason is that libtorch's archive loader compiles the code stored in the archive. It also recurses through that code and through the pickle with no bound on depth. Our own restricted reader exists to avoid both, so I am spelling that out in the comment.

This is a wording change only. The dispatch and both readers stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin. Next to this, the comment above check_records_stored has one line that runs past the width of its neighbours. I am rewrapping it without changing its meaning.